Every full record parse copies each of its pieces (fixed data, null bitmap, variable columns) into a separate heap vector, even when callers only read them while the page is loaded. This costs allocations on large scans. Records should be able to refer to their bytes in the page, while the default still copies.

Today `RecordParser` fills `fixedData`, `nullBitmap` and each `VarColumn::data` with `bytes_.copy(...)`. Each of these is a fresh `std::vector<uint8_t>` even when `keepCopy` is off. I am replacing those members with a `RecordBytes` type that either owns its bytes or points into the page. A `RecordPieces` argument on the `CPrimaryRecord` constructor chooses which, and it defaults to `Copied` so existing callers keep the current behaviour. There are edge cases. The bytes of a forwarded record live in the parser's own buffer, so `piecesInPlace_` must be forced off there. Sparse vector columns always copy, because their bytes are views into a piece.

Every consumer that takes `const std::vector<uint8_t>&` has to move to `RecordBytes`. That includes this syscolumns test, which only needs `size()`, `data()` and `operator[]`. Tests should check that in-page and copied parses decode to the same values, and that copying an in-page record gives it bytes of its own.